When few-colour pictures such as a slow fade are made into an animated GIF, the frame planner lets the screen's colour stand in for a near one. Consecutive fade steps therefore collapse and the fade looks frozen. Pictures whose colours needed no reduction should show every pixel in its own colour, in every frame.

Today `FramePlanner::plan` applies `keptWithinPaletteCells` to every frame after the first whenever `keepCells_` is set. A pixel whose new colour falls in the same palette cell as what is already on screen keeps the screen colour. For reduced pictures that saves bytes at no visible cost. For a picture that went through `exactPalette` untouched it erases real differences, and a fade of small steps stands still. The frame source reads pictures back from single-image GIFs, so the planner cannot tell an exact picture from a reduced one by its pixels. The file has to carry that fact.

My plan is for the writer to add a "colours exact" comment to the GIF. `readFramePicture` then sets `Picture::coloursExact` when a comment holding exactly that text comes before the first image. I use a comment rather than a guess from palette size because a reduced picture can also have a small palette. The new walker returns false at the first non-extension block, so a comment placed after the image does not count. A test should fade eight pictures and check that every decoded pixel of every frame equals its own step's colour.